The event id allocator and the other file-event code write their warnings through the default, uncategorised Qt log, so they cannot be filtered or enabled apart from the rest of the application's output. They should go through the platform's events logging category, as the inotify service and the seen-packages record will, so operators can switch this area's messages on or off as a group.

Today EventIdAllocator::readReservedEnd uses plain qWarning in three places: when the id file exists but cannot be opened, when its trimmed content is not a number, and when the number is above highestStoredId. In each case it returns 0, so ids start from the clock. reserveBlock also uses qWarning().noquote() when FileReplace::replace fails. It logs that only once, guarded by m_writeFailureLogged. None of these calls carry a category, so QT_LOGGING_RULES cannot single them out. The inotify service and SeenRecord are moving to lcEvents from platform/platformlogging.h, and this allocator belongs with them.

The fix is to include that header and switch each call to qCWarning(lcEvents), keeping the noquote on the write-failure message. The message texts, the return values and the once-only guard stay the same. Only the routing changes, plus a line wrap where the longer macro pushes a statement past the limit. Defining a separate category just for the allocator would split one subsystem, so I reuse lcEvents. A test could install a message handler and check that a file holding non-numeric text yields 0 and a warning in the events category.